The --help text for znackar lists the settings file and the data files folder, but it never says where the example plug-ins are installed. Users who want to look at or copy an example plug-in have no way to find them from the program itself. The help should name that folder in both Czech and English.

HelpOutput currently takes the language flag, the settings file path and the data folder. It builds one fixed text per language, with "Data files:" (Czech "Datové soubory:") followed by the folder. The plug-in location is never passed in, so the function cannot print it. I want to keep HelpOutput a pure function of its arguments so the test can hand it fake paths. For that reason I am adding a pluginFolder parameter rather than having HelpOutput look up the folder itself. The caller in PrintOption already passes zn::base::DataFolder(), and it can pass zn::base::PluginFolder() the same way, probably from the same base code that locates the installed files.

The new line goes right after the data files line and before the environment line, in both branches: "Ukázkové plug-iny:" in Czech and "Example plug-ins:" in English. The declaration in the header has to change to match. Its doc comment should probably also mention the new folder, since right now it names only settingsFile and dataFolder. The existing test loops over both languages. It should now pass a plug-in path and check that the path appears in the text for each language, next to the checks for the other paths, --version, and ZNACKAR_CONFIG_DIR.